Several factory patches play noticeably louder than the rest of the bank. The ones that stand out are clav, harpsichord, mallets and poly pluck here, and poly brass elsewhere. Stepping through presets produces jarring jumps in level, and a hot patch can push the mix toward clipping. The factory patches should sit at a consistent perceived loudness, so that browsing them is comfortable and each one is a usable starting point without reaching for the volume.

Every patch here ends by calling effectsToOutput with an effect chain and a final output level in dB. The levels currently vary: clav at -12, harpsichord at -14, mallets at -12 and polyPluck at -10. These numbers were probably chosen by ear one patch at a time, and they do not account for how much each patch's voicing and effects add. Two detuned saws through a resonant ladder with a ping-pong delay and reverb, as in polyPluck, come out much hotter than a plucked harpsichord with only reverb. Their output trims, though, sit only a few dB apart.

The least invasive fix is to adjust just that final output gain. That leaves the oscillators, filters, envelopes and effect mixes alone, so each patch's character and its internal gain staging stay as they are. Lowering oscillator levels or effect mixes would change the sound itself and could shift the filter drive. I'll bring clav down to -16, harpsichord to -15, mallets to -14 and polyPluck to -13. polyBrass, in another file, goes from -8 to -14, since it is the largest outlier. The other patches probably need a pass too.

A test should run every factory patch and check that its measured output level falls within a tolerance band around a common target. Failures should name the patch. A PrintTo for FactoryPatch that prints category and name makes parameterized failures readable instead of dumping bytes.